In label entry, when a Save cannot reopen the set's files, the set stays closed. The window's own commands already notice this. The dialogs opened from it do not: Range Delete, Search, Replace, Move, Copy, Copies and Print open on closed files and then fail with low-level file errors such as "Bad file name or number". Each of these commands should first try to get the set's files back. If it cannot, it should say that the set is closed and open nothing. If it can, the dialog should work normally.

Each dialog command in label entry hands `st` straight to its opener. MnusetRange calls openRangeDelete, MnuSetSer calls openSearch, MnuSetRep calls openReplace, MnuSetMov and MnuSetCop call openMoveCopy, and cmdCopy_Click and CmdPrint_Click call openCopies and openLabelPrint. None of them checks whether the set's files are open. After a failed Save leaves them closed, a dialog opens over dead file handles, and the user sees "Error 52 = Bad file name or number" or something like it, with no word that the set itself is closed.

The window's own commands already go through setOpen(), which retries opening the files and reports that the set is closed when it cannot. I will guard every dialog command with the same call and open the dialog only when it returns true. This keeps the retry and the message in one place. I prefer it to teaching each dialog to check for itself, because the dialogs are shared and should not need to know about label entry's reopen state. Printer setup, the advanced template and help do not touch the set's files, so they stay as they are.

One test should run a failed Save, with the mark file moved aside, and then check that Range Delete, Copies and Print each produce a message starting "The set … is closed" and load no window. It should then put the file back, delete a range through the dialog and confirm the records left in the set, and check that Print now opens. An existing window-step test that expected the bare Error 52 on Print has to accept the closed-set message that now includes that error.